The exported pK calculations (the pressure and density lookups, and the logK grid built on them) each decide for themselves where the model has a value. They also drop points silently when no density exists. The table, in contrast, marks gas, steam, no saturation, and values outside the range of confidence, using the complex's charge. I want the exports to follow the same rules as the table. They should honour the option that lifts the limits and the choice of saturation rule. They should also say when a requested point lies outside the temperatures and densities of the data the fit was made from, so that extrapolated numbers are not taken at face value.

Today PkAtDensity evaluates RBpK at any density handed to it. PkAtPressure converts t and P to a density with WaterDensity and returns nullopt whenever that density is not positive. It has no idea of gas density, the charge-dependent confidence range, or saturation: P is simply taken as given. CodesSaturationPressure has its own small rule, 1.01325 bar below 100 C, then SatPressure below kCriticalT. The table cell code meanwhile has grown its own reasoning about the same things. So the two paths can disagree about the same point, and the export can never report why a value is missing.

The cause is that no single place decides what condition a point is at and whether the model has a value there. The domain header is meant to be that place. ConditionAtPressure and ConditionAtDensity take the charge, noLimits and a saturation rule, and return a ModelCondition with t, optional P, density, hasValue and a mark. I will route both exported lookups through one private PkAt that takes such a condition. Duplicating the table's branches inside the exports would let them drift again. PkAtPoint will carry the condition instead of loose t/P/density fields. Its pK becomes optional, so a gas or steam point still comes back carrying its mark rather than vanishing. The pressure lookup returning a point rather than an optional changes callers, which will need a look. CodesSaturationPressure becomes a call into SaturationPressureOf with the codes rule, and the local constants go.

ExportedFitOf must now record what the rules need. That is the charge, from ComplexIsCharged on SpeciesNamesOf(sheet), and the span of weighted points from SpanOfWeightedPoints. PkAt then flags extrapolated when a span exists and does not contain the point's t and density. It sets this even when there is no value, and when no span exists it leaves the flag false. The uncertainty is computed only alongside a value. LogKGrid has to pass noLimits through and write the empty cell, the mark and the extrapolation column.

Tests should pin down several things. Saturation below 100 C under the codes rule must give 1.01325 bar. A gas point must give no pK but keep its mark, and with noLimits it should get a value. A charged complex must be marked outside confidence where an uncharged one is not. The extrapolated flag must be true just outside the data's span and false inside it.